A saved game can hold train values that the reader accepts but the game cannot really run. A tiny positive mass, even a denormal one, passes the "mass <= 0" check, and the first force then gives an infinite speed. Car body, gap or inset lengths that differ from the car kind's make the track build extra length tables. A file can also pack far more trains or cars onto a track than any level brings, and all of them must move and be drawn from the first frame. Such saves should be refused and logged like other damaged data.

Today the track's reader only checks that the track is not cut short, that the train count is not negative and that the packet can still hold that many trains. The per-value checks refuse a mass of zero or below, lengths outside 0 to 1000 and non-finite numbers, and they log each refusal as "Saved data refused: " with a reason. Nothing bounds the mass from below once it is positive. Nothing ties a car's lengths to its kind. Nothing caps how many trains or cars a track takes beyond what the bytes allow.

Mass is the plainest gap. A value like 1.4e-45 or 1e-30 is positive, so it passes, but its inverse is not finite, or close to it, and the first force turns into an infinite speed. I will refuse any mass below 0.001 with the reason "a mass below 0.001". That threshold sits well above anything tiny, and real cars are far heavier than it. The check has to cover every segment, so the tests damage the first segment in one case and the last in another.

Lengths are subtler. A car's body length, gap length and body inset feed tables the track builds for each length it sees, probably in chordTables. A save that nudges a body by 0.25, shortens a gap by 1, gives the engine a body of 10, sets a gap to another kind's body length, or zeroes the inset passes every current range check, but it makes the track build tables of its own. Rather than let the track grow tables for arbitrary lengths, I will require each loaded car's lengths to equal the ones its kind is made with, and refuse the save with "lengths that are not the car kind's" otherwise. That check goes where cars are read and still needs a look there. The existing non-number and 0–1000 checks stay, and they should still fire with their own reasons before this one.

Counts come next. A save packed with trains or wagons turns the per-frame move and draw cost into whatever the file says. In Track::serialize I will refuse a count above kMaxTrains right after the byte check, with "more trains than a track holds". I will also keep a running total of cars as each train is read, summing countCars over its layouts, and refuse once it exceeds kMaxCars with "more cars than a track holds". The car refusal sets bBadData, so the existing path releases that train and every train read before it, and the track is left as it was. The limits should cover what a level brings with room to spare. The benchmark then needs an input with as many three-slot wagons as a track holds on every track, plus a first-frame measurement after loading it.

The edge cases are the exact bounds. Two trains each with kMaxCars/2 − 1 wagons behind the engine come to exactly kMaxCars cars, and the save must be accepted. One wagon more must be refused. kMaxTrains engine-only trains must be accepted, and one train more refused. The test checks the return value, the train count afterwards (zero when refused), and that the log names the right reason for the refused cases.

For the length rule I also want a test that a normal save, including a mixed train of kinds 3, 3, 2, 1, 1, reads back and runs five frames without chordTables growing. The new damaged cases go into the existing table-driven test with their reasons. That pins down that the kind-length rule does not reject honest saves.